The native end-to-end play tests and the Wine end-to-end tests repeat the same scaffolding. Each file declares its own button-case struct and printer, its own name lambda for the parameterised suite, and its own copy of the test body that presses, checks the flip, releases and checks the turn. Each also has its own way of waiting for the window to return to the first frame. Because the two copies already drift in small ways, a fix to one can silently miss the other. The wanted outcome is one shared description of these steps that both runs use, with the same behaviour and the same test names as now.

Today the native play file defines a `Play` fixture on top of `ModelledRun`. It adds two helpers. `awaitFirstFrame` polls `grabWindow` until the pixels equal `firstFrame.rgb`, and `wouldShow` is true when the model table does not match the current picture. The file also declares a `ButtonCase` struct with a `PrintTo`, and its parameterised test spells out the whole sequence. That sequence is `pressInModel`, an assertion that the press would show, `pressButtonAt`, `awaitShowing` at twist 0, `releaseButton`, tapping INSERT, and `awaitShowing` at twist 1. The Wine file does the same work in its own words. It uses `pressAt`, `release` and `tapKey`, its own `ButtonCase`, and a local `backAtFirstFrame` lambda built on `grabClient`. So there are two copies of one test that differ only in how they reach the window.

The cause is that the native fixture never exposed the same small verbs as the Wine fixture. Both runs are moving towards `grabClient`, `pressAt` and `tapKey` on the run class. Once they are there, the sequence can be written once in terms of those verbs. The shared header can then hold the button case, its printer, a `caseName` template for the test names, the first-frame wait, and `pressFlipsAndReleaseDoesNothing`. This file then shrinks to `using Play = ModelledRun;`, a one-line test body, and `caseName<ButtonCase>` as the name generator. Its calls to `awaitFirstFrame` become `backAtFirstFrame`, which is the name the Wine side already uses for that poll. `awaitFirstFrame` itself moves to the run class, where `start` uses it to wait for the first red frame.

I could instead keep the wrappers in each file and only share the struct. That leaves the real duplication, the order of press, check, release and marker, in two places. I could also template the test on the fixture type, but gtest parameterised fixtures make that awkward. A shared helper method, called with `GetParam()`, is simpler and keeps the test and suite names unchanged. Turning `start` into an `AssertionResult` also helps, because a failed start now says which step failed instead of returning a bare false.

I need to watch a few edge cases. The native cases use buttons 1 to 5, including the wheel. The Wine cases use only 1 and 3, plus a left click in the bottom margin. So the shared struct's comment and type must not assume any particular set. The shared helper needs `release` as a verb on both runs. The native file used `releaseButton(server.display, ...)` directly, so I have to confirm the run class gains that verb. The old "would not show" check was an ASSERT, which stops the test early. The shared helper should keep that early stop so a useless press never goes on to report a false pass.

Other pieces have to move with this file. `ModelledRun::SetUp` and `pressInModel` leave the knotwerry run source, so they must land in the shared fixture code, probably a common modelled-run base that both the native and Wine runs derive from. Includes of projection, fixtures and knot_design move there too. `TEST_F(Play, ...)` keeps working through the alias, but I should check that the other Play tests do not call helpers that only the old subclass had.

For testing, the existing suites are the check. The five native button cases and the three Wine cases must keep their names, such as `Cases/Buttons.PressFlipsTheModelsCrossAndReleaseDoesNothing/WheelDownInTheRightMargin`. They must still pass. The INSERT and DELETE round trip must still come back to the exact first frame on both runs.